The concurrency test that starts two setup runs at once to check that neither run's tools get lost repeats too many times and makes the suite slower than it needs to be. The number of repetitions should come down while the test still catches lost tools.

LockTest.RunsStartedTogetherKeepEveryTool builds a shell script that launches two harrowind-setup processes in the background, one with claude-code,qwen, waits on both, and writes their exit statuses to a file. Each pass resets .config/harrowind/setup.json to an empty object, runs the script through /bin/sh, asserts the script itself exits 0, and expects "0 0" as the statuses. The loop does this 20 times. Every pass spawns a shell plus two full setup runs, so the test cost grows linearly with the count and probably dominates this test's runtime.

I plan to lower the count to 12 rather than restructure the test or drop the repetition. Repetition is what gives the race a chance to show up, so I keep it, just fewer times. The per-pass reset, the assertions and the "try i" message stay as they are, so a failure still reports which pass broke. I should check that any checks after the loop do not depend on the exact count.